Building a protocol message that is a short keyword followed by several integer values in hex means stitching the pieces together by hand each time. I want one call that takes a keyword and a list of ints and returns the combined string, with each value spelled the same way as the existing hex encoding.

IProtocol can already turn raw bytes into a hex string through toHexString, and probably has a helper, hexBefore, that spells one int backwards into the end of a buffer. What is missing is a way to put a keyword in front of several such values without building temporary juce::Strings and joining them. I will copy the keyword and each value's spelling into one fixed stack buffer and make a single juce::String at the end. A fixed buffer needs limits. I cap the keyword at 32 characters and the list at 8 values. Each value takes at most nine characters, "0ffffffff" for -1. I jassert on both limits, and in release builds I quietly truncate, so the buffer cannot overflow.

The test should pin down exact spellings. "cc" with 0 and 7 gives "cc0007". A mix of 15, 16, 256 and -1 gives "rpn0f101000ffffffff", which covers the leading zero, the multi-digit value and the negative. An empty list returns just the keyword, and an empty keyword returns just the hex. I still need to check hexBefore's padding rules so the comment and the test match what it really does.